The address book's recipients and payers can only be edited inside the program. There is no way to move them to or from a spreadsheet or another installation. Users want to export either table to a CSV file and import one back. An import should add to the existing entries after showing a preview, not replace them.

Today MainFrame only opens the address book views through the Dan1-style toggle items in the data menu. It has no way to move a PartyTable's rows in or out as a file. I am declaring exportParties and importParties on MainFrame. Each takes a PartyTable, so one pair serves both Recipients and Payers, and the menu gets four items that pass the right enum value. That means the header needs parties/partystore.h. The bodies go in partyfiles.cpp, which keeps the CSV parsing out of the main frame's source. Export writes the whole table. Import reads the file, shows a preview, and appends rather than replaces, so existing entries are never silently lost.

I am adding m_csvName next to m_openName and m_saveName so the CSV dialogs remember their last name separately from form files. Tests should pin down a round trip: exporting and then importing reproduces the rows. They should also cover appending to a non-empty table, quoted fields containing commas, and Cyrillic text surviving the encoding.